Pointing the settings file at a FIFO, socket or device gives a confusing system error such as "No such device or address". Opening such a file could also block or reach the device. It should be refused from its status alone, with the usual "Unable to open file" message and a reason saying it is not a regular file.

Right now every open and create error is built by `fail(what, path, errnum)`, which appends `std::strerror(errnum)`. So the only reason a user can see is one that a system call gave back. When `SettingsFile` gets a FIFO, the message depends on what the kernel says when the open attempt happens. I want to reject non-regular, non-directory paths up front from `st.st_mode`, and there is no errno for that. So I need an overload of `fail` that takes a literal reason, and the errno version should forward to it. That way the "WHAT "PATH": REASON" shape stays defined in one place.

I'm adding `throwOpenError` and `throwCreateError` overloads that take `const char*`, declared next to the errno ones, plus a shared "Not a regular file" constant. Directories still pass the new check, so their current handling stays the same. The FIFO test should now expect "Unable to open file "<fifo>": Not a regular file".